The `lists` and `types` commands of listgen accept any `--user` id without checking that the user exists. An id the host does not know is treated as a user in no group, so it quietly sees every public list or type instead of failing. Both commands should refuse an unknown user, print "listgen lists: there is no user N" or "listgen types: there is no user N", and exit with status 1. This should match how `run` and `statement` handle an unknown user. The commands should also name the options they accept, so that the command-line parser can reject unknown or repeated options.

Today the shared helper `useDatabase` does three things. It reads `--db` and throws a UsageError if that path is not a file. It opens the database and stores it in `ctx().database`. It stores the user id in `ctx().userId`. After that, `runLists` and `runTypes` go straight to `catalogue::GetListReportEnableShow` or to `GetListWizardTypeEnableEdit`/`Show`. Nothing checks the id against the host's users. The permission queries probably filter on group membership, so a user who does not exist belongs to no group, and public entries still show up for them. The caller then gets a plausible answer for a user who does not exist.

I'll put the check inside `useDatabase`, because both commands go through it. It has to come after the database is open, since `catalogue::UserExists` queries that database. The helper will return a bool and print the reason itself. To produce the same "listgen <command>: there is no user N" text that `run` and `statement` use, it needs the command name, so I pass it in as a `const char*`. I won't throw a UsageError here, because the arguments are well-formed: the user simply isn't there. `run` and `statement` print the message and return 1, and these commands should do the same. Each caller then just returns 1 when the helper returns false. `UserExists` comes from `catalogue/permissions.h`, which this file probably already includes for the permission functions, but I should check.

The parser is changing too. `Args` now takes a list of accepted options and a positional switch, and it rejects unknown options, options given twice, flags given a value, and stray arguments. Each RegisterCommand therefore needs its option list, given after a `nullptr` slot. For `lists` that is db, user, module and type. For `types` it is db, user and module. The flags `all` and `edit` stay in the flags list. I'll also lay the initialisers out one field per line, as is being done for `statement` and `xml`.

Tests should cover the following. For both commands, an unknown `--user` prints the exact message, writes nothing to stdout, and exits with 1. A known user still gets the same rows as before. A missing database file still raises the usage error before any user check. An unknown option such as `--foo`, or `--user` given twice, is rejected as a usage error.